The change-password dialog only strips the context-help button from its default title bar. Other windows get their exact title-bar buttons from one place. This dialog should show a plain dialog border with just a title and a close button, consistent with the rest of the application.

Right now TFrmChangePWD keeps whatever window flags a QDialog gets by default and only masks out Qt::WindowContextHelpButtonHint. What appears on the title bar is then up to the platform's defaults for a dialog. That may differ from the other small dialogs, which describe their buttons explicitly. Those windows now go through TitleBar::setButtons. The message and online-help windows use it with Close, and the login window with Minimise | Close. I want this dialog to state its buttons the same way, so each window's title bar is decided by one helper and not by hand-built flag masks.

I call TitleBar::setButtons(this, TitleBar::Close) in place of the flag edit, before setFixedSize. I leave the fixed size and the rest of the constructor as they are. Unlike the message window, this dialog doesn't set a base Qt::Dialog | MSWindowsFixedSizeDialogHint first. I still need to check that the helper keeps the dialog window type on its own. A test, or a manual check, should confirm that the window has a title and a close button and no help, minimise or maximise button.